Which checks start disabled under the built-in "default" profile is kept in a separate hard-coded list of check IDs, apart from the check catalog. The list has to stay sorted and in sync with the catalog by hand, and a test exists just to catch drift. I want each check's catalog entry to decide whether it starts enabled under "default", so adding or changing a check happens in one place.

Right now the header holds DEFAULT_OFF_CHECKS, a sorted array of 25 IDs. The resolver relies on a static_assert that the array is sorted and on is_default_off, which does a binary search on it. resolve_check_config seeds resolved.enabled with walk.base_is_strict || !is_default_off(check_id). A test checks that every listed ID exists in the catalog and appears only once. All of that is bookkeeping a catalog row could carry. Since the catalog rows probably have an enabled_by_default flag, I'll have callers pass that bool into resolve_check_config. The other option is to have the resolver look the row up by ID, but that would tie config resolution to the catalog and do a search on every call. Passing the bool keeps the config code free of catalog knowledge and makes the existing binary search unnecessary.

Under "strict" the flag is ignored, and profiles and check tables still override it. I'll update the header comment to say so. Every call site needs the new argument. That includes the detector test helpers, which should probably move to a shared test helper. The BaseProfile test should iterate over catalog_rows() and expect strict || row.enabled_by_default. The built-in default test should still see QN007 off and QN001 on.